Dialog control ids are plain ints everywhere: in templates, in the dialog window interface, in the scripted test fakes and in the results modal dialogs return. Because of this, a list row, an index or an arbitrary result code can be passed where a control id is meant, and the compiler does not notice. Control ids should become a type of their own that nothing else converts into silently. The column dialog tests (rename and fill) should keep checking exactly what they check today: the same behaviour, the same control numbers and the same template listing text.

Today a DialogControl carries its id as an int, with -1 marking labels nobody addresses. IDialogWindow's SetControlText, GetControlText, SetFocus, SelectAll, EndDialog and the list methods all take ints, and DialogId::kOk and kCancel are int constants. The column dialog tests build on this. They pass the bare literal 1004 to TypeText, compare shown.focus and shown.selectedAll against 1004, read host.finalTexts[1].at(1004), and format each template control with std::to_string(c.id). Nothing stops an index or a row number from taking the place of an id, and in list-heavy dialogs that is easy to get wrong.

The fix is in the shared dialog header. There I introduce a scoped enumeration ControlId with int as its underlying type and no enumerators, so that each number has to be wrapped on purpose. DialogId::kNone{-1} replaces the magic -1, and kOk and kCancel become ControlId values. I considered a plain enum or a small struct with an implicit constructor from int. A plain enum would not take the bare 1004 the column tests pass either, and the struct would bring back the silent conversion the change exists to remove. An enum class with explicit brace construction is the cheapest form that still works as a std::map key, because it is ordered and hashable enough for that. The fakes already key their texts, checks and enabled maps on ids, so they keep working once the key type changes.

Once the interface changes, this test file stops compiling in a few places. TypeText now takes a ControlId, so every TypeText(1004, …) becomes TypeText(ControlId{1004}, …). The assertions on shown.focus and shown.selectedAll have to compare against ControlId{1004}. The fake initialises both fields to DialogId::kNone instead of -1, so an unset focus still fails the comparison. GetControlText needs ControlId{1004}. finalTexts in the scripted host is probably keyed by ControlId now, which means .at(ControlId{1004}); that type still needs a look when I edit the host. Press(DialogId::kOk) and the EXPECT_EQ against DialogId::kCancel already carry the right type, provided DoModal returns a ControlId, which I expect because a dialog's result is the id of the control that ended it. Some script initialisers grow past the line limit and have to be rewrapped.

The template dump needs care. std::to_string has no overload for an enum class, so I cast c.id to int before formatting. That keeps each line as "kind id text" with the same digits as before, so any expected listing in TemplatesHoldTheirControlsWithinTheirSize keeps matching, including the -1 that unaddressed labels show. I keep the literal 1004 in these tests rather than switching to a named constant. The tests are about behaviour, and changing the ids they name is outside this task.

Other places also have to follow: the ScriptedDialog fake, whose constructor now skips c.id == DialogId::kNone instead of c.id < 0; the main window tests' RecordingEvents and their vector of commands; the Qt host's RunModal; and, presumably, every dialog's id namespace and every MakeControl call. Those go with this change even though they are outside this file.

As for tests, the existing ones should pin down the meaning. Rename must select and focus the name edit and keep untrimmed text. An empty name must prompt, and answering No must keep the dialog open. Separators and line breaks must be refused. In the fill dialog, closing or pressing Escape must cancel and the box must start empty. The real guard for the new type is the compiler: passing an int where an id is wanted should no longer build.